When a user's profile name looks like markup, the main window's tool tip for the name shows it wrongly. A name such as "<b>x</b>&amp;" appears as a bold "x" followed by "&", not as the literal characters the user chose. The tool tip should always show the profile name exactly as entered, whether or not it contains tags or entities. It should also keep showing the full name when the label itself is shortened.

Today `DispUserInfo` hands the full profile name straight to the label's `setToolTip`. The existing long-name test in `TestMainWindow` checks the shortened label text and that the raw tool tip string equals the name. Qt decides per tool tip whether to render it as rich text, and a string with tags looks like markup, so it gets interpreted. Tool tips have no plain-text format switch the way a `QLabel` does. I will therefore probably HTML-escape the name and wrap it so Qt renders it as rich text, which then displays the literal characters. The "&amp;" in the test name matters here: the ampersand must be escaped too, or the entity collapses to "&". I should also check whether the label's own text needs the same treatment, since the shortened "..." text is set on it as well.

Once the tool tip holds escaped markup, comparing the raw string with the name no longer works for either test. Both tests should check what a viewer sees instead: load the tool tip into a `QTextDocument` with `setHtml` and compare `toPlainText` with the name. The long CJK-name test keeps its check on the shortened label text and moves to the rendered comparison. A new test signs in an account whose name is "<b>x</b>&amp;" and requires the rendered tool tip to give back exactly that string.